The letter's fixed paragraph format is defined twice. One copy is inside Form1::MacrosAbsaz and the other is a hand-written copy in the letter-building test or benchmark code. The two can drift apart without anyone noticing. The format should be defined once, with the alignment supplied by the caller, and the letter-building code should use that definition, so it always exercises the real formatting.

Right now Form1::MacrosAbsaz takes the Word global from services_ and reads the paragraph format of the selection. It then sets each member in a fixed order: indents of zero centimetres, zero spacing before and after, 1.5 line spacing, widow control on, hyphenation on, body-text outline level, and so on. The alignment comes from services_.mBas.alignment. The letter-building code has its own paragraphFormat, which repeats the same sequence with the alignment passed in. The cause is simply that the routine is tied to Form1's services, so the other code could not call it.

I'll lift the body into a free function in the tavrin namespace that takes the global and an int alignment, and declare it in a small header. MacrosAbsaz then just forwards services_.word.Global() and the user's alignment. I won't make it a static member of Form1, because that would drag the form's header into the builder. The call order has to stay exactly as it is, so the property sequence is unchanged. The builder drops its copy and calls tavrin::letterParagraphFormat with wdAlignParagraphLeft. A test should check that the built letter's paragraphs still have the same format values as before.